The control-picture test inlines all the reference-image logic: reading the PNG, comparing within a rounding tolerance, and writing the drawn frame plus a failure message. Other picture tests, probably of panel layouts, need the same check. Make it reusable so each test is one readable assertion.

Today the control-picture test reads the reference with read_png and asserts on the error. It calls compare_pictures with tolerance 8 and allows frame.width × frame.height / 500 differing pixels. When the difference is larger, it writes the frame into TempDir as control_tree.drawn.png and fails with the pixel count and the largest channel difference. A second picture test would have to copy all of that. So I am moving it next to compare_pictures in the picture tools, as a function that returns an empty string on a match and otherwise a message. I am not using a gtest helper, because the picture library should not depend on gtest. A string also works with EXPECT_EQ against "" and shows the reason when it fails.

An unreadable reference must now return the converted read error instead of asserting, which also avoids comparing against an empty image. The drawn-copy path is left to the caller so each test names its own file. The failure text should keep the same content: the count, the largest difference and the path. The existing test should then shrink to one EXPECT_EQ. I also need to move the png_writer include out of the test and into the implementation.